Several test files each define their own copy of the helper that restarts the program over the same data folder and continues the game when asked. The copies already differ: one lacks the ctx() accessor. Tests should share one definition so the restart step behaves the same everywhere.

In this test file, an anonymous-namespace struct Restarted builds an Application over a fresh Session with the given DataStore, Clock and Prompts. It calls start() and proceed(), and answers any question() by calling continueGame(). It also offers ctx() for reaching the context. The EmptyLogNotice tests carry a nearly identical copy, but that copy has no ctx(). If the restart sequence ever changes, each copy has to be edited on its own, and they can drift further apart.

I am moving the struct into the shared tf::test header, next to AppFixture, and keeping ctx() so every caller gets it. Here I delete the local definition and add `using test::Restarted;` so existing uses compile unchanged. I also delete the local definition in the EmptyLogNotice file. I still need to check that both files include the shared header and that no other file defines its own Restarted.